The texture table growth tests for an empty table only run when ctest gives each test its own process. When the whole test program runs in one process, the table has usually been used already, so these tests skip themselves and check nothing. That means a plain run of the binary, which is what a developer tends to do, silently leaves the growth steps untested: the first allocation, the small doublings, and the jumps around ten thousand. These checks should run and be able to fail however the program is launched, without depending on test order or on ctest.

Right now each growth test starts with a guard macro that checks tex_capacity() and calls GTEST_SKIP when it is non-zero. The table is process-wide and nothing resets it. So the three cases, SmallSteps, StepAtTenThousand and LargerStepBeyondTenThousand, only mean something when ctest runs them one per process. In a single-process run, any earlier test that touched the table turns them into skips. A skip looks harmless in the output, yet it leaves the steps at 256, 511, 10000, 14769 and 99000 + 50024 unchecked.

I could add a reset function to the table, but that would add API just for tests, and it would probably be unsafe next to tests such as SlotsNeverMoveAndNewSlotsAreEmpty that rely on slots never moving. Instead I'll run each check body in a fresh process through gtest's death-test machinery. With death_test_style set to "threadsafe", EXPECT_EXIT re-executes the program and runs only that test, through that statement, so the table there starts empty no matter what ran before in the parent. The "fast" style forks the current process and would inherit the used table, so "threadsafe" is required. I'll wrap this in a small template, with_empty_table, that takes the checks as a lambda so the three tests keep their shape.

Inside the child I need to report outcomes through the exit code. If the table is somehow not empty, I exit with 2. After the checks I exit with 1 if ::testing::Test::HasFailure() reports a failed EXPECT, otherwise with 0. The parent then asserts ExitedWithCode(0) and uses an empty message regex. A failing EXPECT inside the child does not write its message to the child's output, because gtest suppresses result printing in a death-test child, so the parent sees only the exit code and the diagnosis is lost. Setting the death-test flag inside the helper affects later death tests too. That is probably fine, but other death tests in the program still need a look.

The tests should pin down exactly the capacities they already assert. What changes is only that they now run in every mode of invocation. The comment at the top should explain why a fresh process is used.